The widget tests drive the mouse through bare helper calls such as click, moveTo and release, which read as if each test fixture owned them. In tests that also use the context, host and mailbox, it is hard to see which object is simulating the pointer. Pointer simulation should be reached through one clearly named object, `pointer`, used the same way in every widget test, including the sub-panel tests.

Right now the SubPanelTest cases call click(260, 555, ctrl()) and similar helpers directly. They return whether something took the press, and the test then checks context.dragged() and host.calls. The button, bottom-left panel and global knob tests use the same kind of bare calls, and those are all moving to pointer.click, pointer.moveTo and pointer.release. The pointer helpers are probably being pulled out of the shared fixture into a member object named `pointer`, so the free-standing names will stop compiling. This file has to follow. I'm not adding aliases that keep the old names alive, because two spellings for the same action would defeat the point.

In this file the change only touches the three click calls in ModifierClicksToggleTheSwitchesWithoutADrag. Those are the ctrl click, the ctrl+shift click and the plain click at 260, 555. The arguments, the MouseState values and every expectation stay as they are. The other tests in this file still need a look for any remaining moveTo or release calls. The test's purpose doesn't change. A modifier click on the background toggles solo and view with no drag, and a plain click there sends nothing to the host. Once it builds, it should pass unchanged.